Two gaps show up when the tool runs against a project on a disk that tells case apart. First, when the project folder's listing cannot be read, the error states the cause but not the system's own reason, so the user cannot tell a bad disk from a permission problem. The message should also give the failed call, the folder and the system's words. Second, a `rpg_rt.lmt.bak` left beside `RPG_RT.lmt.bak`, as the Windows programs write it, is silently ignored. `--check` should list it, `--rescue` should recover nodes that only it holds, and no run may delete or alter it.

Today, deciding which files in the project folder are never copies goes through `neverACopy`. It compares each listed name against the map tree file, its backup and the two temporary names, ignoring ASCII case. Its comment explains why: it assumes the seam reaches one entry for all spellings, so a `rpg_rt.lmt.bak` would just be the backup's bytes read again. On a disk that tells case apart that assumption is wrong. The seam reaches the installed spelling only, and the lower-case file is a separate file the user kept. It may hold nodes the backup lacks, and the tool currently never offers them.

I do not want to simply drop the case-insensitive match. On a disk that folds case, or when only one spelling exists, the listed name is the file the seam reaches, and treating it as a copy would read the real backup as a stray. So for each own name, I work out which listed spelling is reached. If the installed spelling is listed, that one is reached. Otherwise, if exactly one spelling is listed, that one is reached. Every other spelling is a copy. The awkward case is several spellings with none of them installed: I cannot tell which one the seam picks, so I count none as reached and read them all as copies. The one actually reached is then read twice, which changes nothing.

The listing message belongs to a wider effort: reading failures should carry the call, the path and the system's words, not only transaction failures. I plan a helper that formats the failed call right after it fails, before another call overwrites the last error. The peek at a copy, the database and the map files would carry that text too, shown indented under their lines. For the listing, the tool's error should end with "El sistema dice: list <folder>: Input/output error.", and the injected-error check in this test file can pin that text when the listing cause is expected.

Other tests need a look. The library fault test currently expects the folder and the errno words only for write or backup failures; it should now expect them for every cause. The POSIX transaction test asserts the stray is never found among the copies; it should expect it exactly when the stray exists.

For the tool test, I build two trees with the test tree builder, which needs its header included. The backup is the nested tree with map 4, "Cueva", removed, and the stray is the full nested tree. The project's `RPG_RT.lmt` is a plain tree with maps 1 and 2, and map files 1, 2 and 4 exist. Three separate runs each start from a fresh folder. `--check` should list "  - rpg_rt.lmt.bak (" and say what `--rescue` would take from it. `--rescue` should exit 0, report nodes taken from `rpg_rt.lmt.bak`, and leave "Cueva" in the tree. A plain run should exit 0, write the plain tree with maps 1, 2 and 4, and keep `RPG_RT.lmt.bak` as it was, since the backup knew more than the old tree. Every run must leave the stray byte-for-byte unchanged.

These checks rely on the temporary folder telling case apart. On a disk that folds case, the two writes would land on one file, so the test probably only holds where case is told apart, and that needs a look.